Fits can now be limited to a range of X, have chosen rows left out, hold A or Fc at a value, or take σ from dY alone. Nothing checks these controlled fits against an independent reference, though plain fits are already compared with scipy. A fit that quietly ignores a left-out row, counts degrees of freedom wrongly with a held parameter, or scales σ when it should not would give wrong parameters, errors or intervals with no warning. Each such control, on the reference examples, should land on the same minimum, σ, correlation, 95 % intervals, objective and degrees of freedom that scipy finds.

The regression tests already read the reference file named by VANTOREL_FIT_REFERENCE. It holds named sets: a "set" line, then lines of numbers keyed by their first field, such as x, y and dy, plus "fit" lines with scipy's results. The tests compare plain and refined fits with those results. FitJob now takes an Options struct with refine, from/to (NaN for an open end), a per-row leftOut mask, held with heldValue, and absoluteSigma. It also reports degreesOfFreedom, confidenceA/Fc, correlation, absoluteSigma, usedPoints, leftOutRows and outsideRangeRows. None of this is compared against anything independent yet.

I want the reference file to carry "control" lines next to the fit lines, and a data-driven test that runs one row per control line. Keeping the controls in the same file as the data means one scipy script produces both the examples and the expected answers. I can't hand-derive the answers. Each line names its set and method, then six control fields: from, to, the left-out rows as a comma list or "-", the held parameter ("A", "Fc" or anything else for none), the held value, and "1" for absolute σ. After those come scipy's figures: A, Fc, σA, σFc, correlation, the two 95 % half-widths, the objective and the degrees of freedom. The row's label is the eight fields after the first joined, so a failure names the exact control. The parser has to keep "control" and "fit" lines out of the set map. Control lines look up their set by name, so they must come after the set's data. The existing reader for the plain reference tests probably needs a look so it skips control lines instead of storing them as data.

The tolerances follow what is already used. The parameters match to 1e-8 relative, as for the plain refinement. σ and the intervals match to 1e-6, because scipy's covariance comes from forward differences. The correlation is compared absolutely within 1e-6 because it can be near zero. The objective matches to 1e-9. A held parameter has no σ, no interval and no correlation, and scipy writes NaN for those. Where the expected figure is NaN, the job must give NaN too, not zero or a leftover. The held parameter itself still has to equal its held value through p.A or p.Fc from shown().

The degrees of freedom matter most here. They must drop with the range and the left-out rows, and rise by one when a parameter is held. So I check them both on the job and on minimumStatistics(). I also check that the job reports absoluteSigma exactly as asked. Otherwise a method that can't honour it would pass by accident. The test requires refined(), with the minimum's reason as the message, because a held parameter implies the refinement.

The left-out mask is sized to the rows and filled false before the listed rows are marked, so indices come from the table's own numbering. Last, usedPoints plus leftOutRows plus outsideRangeRows must equal the row count. That pins down that a row both outside the range and left out is counted once, and that nothing disappears. The reference sets have finite X and Y, so no row should fall out as non-finite here.

The window tests and the report widget use the same FitJob getters, so this test is what backs the numbers they show. It doesn't need any change to them.